The playlist and radio lists each repeat the same row sizing and the same click/double-click wiring. The radio list also shows the stream status on every row, not just the playing one. I want the shared list behaviour defined once, and status shown only on the current station.

Today PlaylistRow and RadioRow both derive from QStyledItemDelegate. Each overrides sizeHint identically, returning the option's width and rowHeight(option.font), where rowHeight is the font height plus 20. PlaylistPanel and RadioPanel each connect QListView::clicked and doubleClicked to their own non-virtual clickRow and doubleClickRow. I'll add a ListRow delegate that owns the sizeHint and fold rowHeight into it. Both row classes then derive from it. ListPanel gets pure virtual clickRow and doubleClickRow and connects list_'s signals once in its constructor. The panels mark theirs override and drop their own connects. Calling these pure virtuals is fine because the lambdas run only on a later click, after construction has finished.

Separately, RadioRow::paint passes radioStatus to every row. It should pass the status only when the station id equals currentStationID. Tests should check that both rows report the same size hint. They should also check that a single click or double click reaches the panel exactly once, with no duplicate connection left in the subclasses. A third check is that non-current stations render with an empty status.